The command-line tool can read, write, diff, export and import a transmitter list file, but it cannot turn one into something printable. Staff want a printout of a list file to keep on paper: the file's name, the date, and each transmitter's number, name and ID, with room to sign. It has to work on a headless machine with no display, the same way the other commands do.

Today main builds a plain QCoreApplication for every command. That is enough for file and device work, but drawing a PDF with text needs fonts, and Qt only provides those through a QGuiApplication. A QGuiApplication on a machine without a display fails to start unless it gets a platform that needs none. So I check argv before building the application. I scan adjacent argument pairs for "list" followed by "print", so this still works when options such as --port or --json come first. When the pair is found, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps the QCoreApplication, so I never start a GUI for serial or network work. I hold either one in a unique_ptr<QCoreApplication> and leave the rest of main unchanged. Making every command a QGuiApplication would be simpler, but it would add GUI startup cost to commands that don't need it.

The command's handler, its usage line in cmdList, and the help text entry for "list print FILE -o OUT.pdf" have to land together. A test should run the binary with both QT_QPA_PLATFORM and DISPLAY removed from its environment, expect exit 0, and check with pdftotext that the output has the file name, a transmitter's number, name and ID on one row, and "Page 1 of 1". It should also expect status 2 when -o is missing and when the input file does not exist.